TC_Main keeps its own copies of per-connection state: whether we are logged in, whether the naming line has been seen, and whether beep has been confirmed. These copies sit apart from the connection that actually owns that state, so they can fall out of step with it. The state-change and status-click handlers should answer "are we logged in?" from the one authoritative place, so their behaviour always matches the real connection.

Today StateChange and the four click handlers, Available2Click, Away2Click, DND2Click and Operator2Click, test a bare member `logged_in_`. StateChange uses it to decide whether to rebuild the own-account icon and update the user record. The click handlers use it to bail out with StateChange("Disconnected"). Elsewhere, the channel and info handlers are moving `naming_seen_` and `beep_enabled_` onto `connection_`, via `connection_.naming_seen()` and `connection_.SetBeepConfirmed(...)`. Logged-in status belongs to the same per-connection group, so keeping a stray `logged_in_` field here would leave two sources of truth. It would also leave one more flag that every disconnect path has to remember to reset.

I'll read it through a `logged_in()` accessor on TC_Main rather than reaching into `connection_` at every call site. That keeps these handlers short, and the accessor probably just forwards to the connection. Every other reader and writer of `logged_in_` still needs a look so the old member can go away. A test should check two things. First, a click while disconnected still yields "Disconnected". Second, once the connection reports login, StateChange updates the own-account product and icon. It should also confirm that after a disconnect the handlers see the logged-out state with no manual reset.